Companies now carry a search index that the title filter and the finder boxes use to narrow their LIKE searches. The backup and restore tests do not yet show that this index survives those operations. A backup opened as a company of its own, and a backup restored as a new company, must both have a working search index. Typing a Turkish-cased title such as "IŞIL" must find the same account there as before. The restored company must also still pass the company check. Without this, a restored company could quietly lose fast filtering or return wrong results.

The Books tests run on both backends. They already prove that a backup is a full company: its rows dump the same as the original's, checkCompany passes, and the next slip number matches. RestoreAsANewCompany compares rows and balances and checks for leftovers. None of this looks at the search index. Rows dumping equal says nothing about whether the index exists or agrees with the rows. I expect the index to be built from the rows rather than copied, because the backup and copy paths move rows. Either way, a test has to exercise the index itself.

I'll add a small helper, searchedTitles. It asks db::SearchIndex::candidates for the narrowing clause on TBLCari.CariUnv with the pattern "%IŞIL%" and a backslash escape. It then runs the plain LIKE, adding the clause only when one comes back. It returns the matching Ids along with whether narrowing actually happened. Returning that flag matters. If I compared only the ids, the test would pass against a company with no index at all, because the LIKE scan alone finds the row. Expecting the pair ({1}, true) pins down two things: the index is present, and its candidates do not drop the row the scan would find. The word "IŞIL" is useful because it has the capital I, which Turkish lowers to the dotless ı, where Turkish case folding differs from the default.

I'll also assert hasSearchIndex() directly, so a failure says plainly that the index is missing rather than that it gave a wrong answer. On restore I'll add checkCompany(c). If the checker looks at the index, a half-built one is caught there too. That is probably the case, since the hostile-backup test now skips kalvo_arama_ objects when it counts extras.

The copy-company test in another file gets the same kind of check with "%şık%" against a COUNT. Keeping the helper local here, rather than sharing it, follows how these test files already stand alone. The parameter name given to candidates must not collide with :p, so I use "pN".